The main window currently offers two overlapping ways to read its control state, and they disagree on field names: the second planet is "text" in one and a "name" elsewhere. One snapshot should carry every control value, with consistent names, so tests and commands read the same thing.

This selection test reads the planet positions through `window.Snapshot()` but reads the show-all check box and the second planet's caption through `window.Inputs()`, where the field is `secondPlanetText`. That mix means two accessors describe one set of controls. The title side already calls the same value `secondPlanetName`, and the simulation request builder is moving to `SimulationRequestFromControls` over the snapshot. I am retiring `Inputs()` in favour of the snapshot and naming the field `secondPlanetName` there too, rather than keeping both accessors in sync. Other callers of `Inputs()` probably need the same move and still need a look.

One detail matters. The `in` local is taken before the click and the combo choice, so each later check has to call `Snapshot()` again rather than reuse `in`. The test should still pin the Moon at position 10 and Mars at 4. It should also check that the box reads false before the click and true after it. Finally, choosing index 8 in the second planet combo should give planet 10, named "Moon".